The scripted dialogs test helper keeps a count of unanswered requests that nothing appears to use, and it is now shared with the benchmarks too. It should be simpler to read, while answering and recording requests exactly as it does today.

Today ScriptedDialogs answers each question and file request from its queues. When a queue is empty, question returns Answer::No and the private file helper returns an empty QString. Both also bump the public int unscripted, using a comma expression inside the ternary. That makes the two return lines harder to read, and as far as I can tell no test checks the counter. I still need to search for every use of unscripted before dropping it. Every request is already recorded in questions and fileRequests, so a test that cares how many times it was asked can count those.

I'll remove the field and the increments and keep the same fallbacks, No and an empty name, so behaviour stays the same. The header comment should no longer mention counting. No new test is needed. If anything still reads the counter, the build will fail, and the existing suites and benchmark should pass as they do now.